At the normal scale, the game should show each picture straight from the pixel data built into it, without copying it at load time. Opaque pictures should keep their three bytes a pixel. The scaling test that checks held pictures against their asset files must still prove that the pixels match. It should not fail just because the stored format differs from what a pixmap makes of the file.

The test currently turns the held pixmap and a pixmap made from the file into images. It clears their colour spaces, because painting ignores the colour space a PNG may name, then compares them with ==. That comparison checks format as well as pixels. Once pixmap() wraps the built-in data with Qt::NoFormatConversion, opaque pictures will probably come back as RGB888, with rows padded to a multiple of four bytes. The pixmap made from the file will probably take another format. The test would then fail even though every pixel matches.

So I want one small helper that both sides go through. It converts each image to ARGB32_Premultiplied and clears its colour space, and the comparison then covers pixels only. Premultiplying loses nothing for opaque pictures. Pictures with alpha are already stored premultiplied, so the two sides should still agree. Converting also gives fresh images, so row padding plays no part. I keep the null check on the file image, since a missing asset converts to a null image. I switch to QCOMPARE so a mismatch reports more than a bare failure.